The desktop seam has no way to ask how results go on paper or to print them. Exporting results as a PDF needs a paper layout dialog, and Print Results needs a print preview. The real Qt desktop must show both, and the test and bench doubles must answer them.

QtDesktop already implements the Desktop seam, with one method per dialog. chooseNameColumns, for example, runs its dialog and then refreshes m_lastEvents from coarseMilliseconds() so that the time spent waiting on the user is accounted for. The interface is getting two more pure virtuals: choosePaperLayout taking a PaperRequest, and printPages taking a PrintRequest that carries a paint callback. Every Desktop then needs them. The header gets the overrides, the silent doubles return false, and ScriptedDesktop records each proposal and answers from a queue.

For the Qt side I keep this file thin. The actual widgets go behind askPaperChoices and showPrintPreview, included from app/PaperDialogs.h, and each gets dialogParent(). Each call then refreshes m_lastEvents the same way chooseNameColumns does. The dialog code itself probably still needs checking so that it writes the answer into request.choices only when accepted. Tests should pin down that a cancel returns false, and that the scripted preview paints only when it has a device.